Across the table, cursor and session code, every null-pointer guard builds its own "Nil pointer occured" error, and every not-supported stub repeats "Error - operation is not supported". Some call sites use bare numeric codes, such as 20362, 10515 and 12000, instead of named constants. As a result, message text is copied around and can drift between modules. Numeric codes are also hard to search for and review. The aim is one shared wording per error category, named error codes everywhere, and no change to the errors callers see.

In the table data code, not_supported_yet, SaveSequencesToStream, CloseTable and cache() each call RaiseKVTError with a code and an inline literal. That literal is either u"Nil pointer occured" or the not-supported text. The same pattern appears in the local cursor and local session code. The session code even keeps its own kNilPointer constant, and the cursor and session modules each have their own anonymous not_supported_yet. The text therefore lives in many places, and one typo fix or rewording would mean touching all of them.

I plan to add two small raisers, RaiseNilPointer(code) and RaiseNotSupportedYet(code), next to RaiseKVTError. They should be marked [[noreturn]] like it. That matters because the anonymous not_supported_yet in the cursor and session code is declared [[noreturn]], and because functions such as cache() return a reference right after the guard. The helpers must produce exactly the same text and codes as today, so callers and tests that match on the message see no difference. I prefer this over a shared string constant: the kNilPointer approach still needs each site to pass it correctly, while a helper fixes the category in one place.

While editing these sites I will also replace the raw numbers with named constants, for example kErrDiskTableNilPageManager, kErrMostUpdatedNilRecords and kErrCreateStoredFunctionDetached. The numeric values must not change. The new names need a look against the existing code header to avoid collisions. Tests should check that a missing cache or a missing session on close still raises with the same code and message text as before.